Several command-line test files each carry their own copy of the code that launches the krvvu binary, waits up to 60 seconds, and collects the exit code, stdout and stderr. The copies are drifting apart. Each test should run the binary the same way, with one shared definition of how a run is reported.

Right now this test file defines its own Outcome struct, with code defaulting to -1 and out/err byte arrays. Its Krvvu function starts a QProcess on KRVVU_BIN and waits 60000 ms. On timeout it returns the default outcome. Otherwise it maps an abnormal exit to -2 and reads both streams. The export test has an identical copy. The picture export test has a slightly different one that returns a bare int and only grabs stderr. I want one helper in a shared test header, RunKrvvu.h, that provides test::Outcome and test::RunKrvvu.

I'll keep the local Krvvu name as a thin forwarder, so the existing calls and Json(const Outcome&) stay untouched, and alias Outcome with a using. The shared helper must keep the same semantics: -1 on timeout, -2 on a crash, 60 seconds. That keeps every existing assertion on code meaning the same. The picture test's int wrapper should still return -1 on timeout, which it does as long as the shared default stays -1. The shared header probably also needs adding to the test target's include path.